When a directory tree is archived, the entries come out in whatever order readdir returns them. That order varies between file systems and kernels; on ext4, for example, it follows a hash. As a result, the same set of files gives archives with different layouts depending on the machine that built them, so archives cannot be compared or reproduced. Within each directory, entries should be emitted in a stable order based on their names, so that identical trees always give identical archives regardless of where they are built.

At present, traverse_at opens a directory and loops over readdir. For each entry other than "." and "..", it acts straight away: it builds the full path, and if d_type is DT_UNKNOWN it resolves the type with fstatat. It then recurses into subdirectories and opens regular files with openat before handing them to the archive. Everything happens inside that loop, so the archive order is simply the order readdir returns, which depends on the file system. That one dependency is why identical trees produce different archives.

I am splitting the loop in two. The first pass only reads the directory and collects each name and its d_type as a pair in a vector. Then I sort the vector, and a second pass does the existing per-entry work on the sorted list. Sorting pairs orders by name first, and names within one directory are unique, so the d_type never decides the order. The result is a plain byte-wise ordering by name, with no dependence on locale. Collecting names is necessary because the dirent pointers returned by readdir are not valid once the next readdir call is made. The dir handle must stay open through the second pass, since fstatat, the recursive traverse_at and openat all take dirfd(dir) together with the relative name. The second pass loop runs only while result is zero. The existing break statements still leave it, and the cleanup after the loop should carry on as it does now. I also need to include <algorithm>, <string> and <utility>.

Some edge cases need care. If readdir fails partway, result is already -1, so I skip the sort and the second pass does not run. The error path therefore behaves as it does now, except that none of the entries read before the failure get processed. A local variable called name in the second pass shadows the name parameter, which is fine because the parameter is only used to open the directory before the loop. Memory use grows with the number of entries in each directory, which is acceptable.

A test should create the same tree with names that hash in a mixed order, include a nested directory, and check that the order of entries in the archive is sorted at every level. If possible, it should also build the tree in two different file creation orders and confirm the archives are byte-identical.